Most JNI natives just hand their Java string arguments straight to one member of the wrapped object. Each one spells out its own lambda and picks between the void path and the message-object-returning path by hand. That boilerplate repeats across the message, factory and configuration bindings and is easy to get subtly wrong. I want these pass-through natives expressed in one line each, with the behaviour unchanged.

Today each pass-through native writes a lambda that converts every jstring with TBXJ_Text and calls one member. Void members go through TBXJ_Run. Members that return a new message object go through TBXJ_CallNew, which adopts the result and hands Java a jint. The only real variation is the member pointer and the argument list, so I'll add one variadic helper templated on the object type, the member pointer and the jstrings. It builds the same lambda and uses if constexpr on the lambda's invoke result to route void results to TBXJ_Run and anything else to TBXJ_CallNew. A static_assert keeps it to jstring arguments, so a native taking ints or objects can't slip in. I'm not using two separately named helpers, because the member's return type already tells us which path to take.

Natives that do more than forward, such as SetOption/SetAttribute, ToString and GetURL, keep their existing helpers. The helper names members by pointer, but the aliases Message, Factory and Setup do not have to leave the anonymous namespace in those files. Overloaded members would make the pointer ambiguous, which probably needs a look. Tests should check that void calls still return nothing, that creating calls still return the adopted handle, and that errors still report the same `where` text.